The same small "read a whole file into a string" helper is copied into several source files: the child-process code, the client-process code, and the /proc stat reader. Each file has its own local copy. I want one shared implementation so that the copies can't drift apart and fixes only need to be made once.

ChildProcess keeps a file-local contents() helper in its anonymous namespace. It opens an ifstream, streams rdbuf into an ostringstream and returns the string. standardOutput() and standardError() call it on m_output and m_error. ClientProcess has the same body under the name readFile, taking a std::string. The /proc stat code has a third copy for statusKiB and readStat. None of them reports a failed open. An unreadable file just yields an empty string, and callers probably rely on that for logs that don't exist yet.

I'm moving the body into a shared helper, readTextFile, declared in TextFile.h. Each local copy gets dropped in favour of it, and ChildProcess also loses the fstream and sstream includes it needed. Some paths are std::filesystem::path and others are std::string built by concatenation, so the signature must accept both. A path parameter does that through implicit conversion. The build files probably need the new source added. A test should check that the full content comes back byte for byte and that a missing file still gives an empty string.